Importing a large part-wise MusicXML score uses more memory than it needs to. Before any measure is read, the importer builds a full list of every part's measures, each with a copy of its number, and keeps it alongside the parsed tree. That list sits at the import's peak, so the largest scores cost the most. Part-wise scores should import without holding that extra list. Everything else must stay exactly as it is: measure counts, padding warnings, source positions, displayed measure numbers taken from the first part that has each measure, and the freeing of measures once they are read.

Right now `GatherParts` handles both layouts the same way. For a part-wise score it walks each `<part>` and pushes a `PartMeasure` (the node plus a `std::string` copy of the `number` attribute) into `ScorePart::measures` for every measure. Everything after that reads this vector: `StavesOf`, the measure-limit check, the padding warning, the displayed-number loop, the offset collection and the `PartReader` loop. For a part-wise score the vector only repeats what the tree already holds in order. It is built before any measure is read and before `Release` starts handing memory back, so it adds to the peak.

The time-wise case really does need gathering, because a part's measures are spread across the score's `<measure>` elements. So I keep a vector there, renamed `gathered`. For part-wise scores I store the `<part>` node in a new `element` field instead. Both layouts get a `measureCount`, so the limit check, the padding warning and the `offsets.reserve` can use a count without walking anything. For part-wise I count the `measure` children once while gathering. For time-wise I set the count from the vector's size after each push. The old aggregate initialiser `ScorePart{id, "", {}, 1, 0}` no longer matches the struct, so I switch to `emplace_back` and set the id.

Every loop over `part.measures` then has to work with either source. One template, `ForEachMeasure`, does that. It passes an index and a `PartMeasure` built on the fly, reading the number from the attribute at the moment of the visit. The reading loop matters most. With `releaseAsRead` set, the visit calls `Release` on the measure it was just given, so the iterator must fetch `next_sibling("measure")` before it visits. Otherwise it would step from a node that has already been removed. I document that the visit may remove the element, so later callers know this.

The displayed-number loop needs a different shape. The old loop went index by index and picked the first part whose size passed that index. That needs random access, which a sibling walk does not have. I turn it inside out. I go through the parts in order and keep `numbered`, the count already covered. A part no longer than that is skipped. A longer part fills only the indices at or above `numbered`, and then `numbered` becomes its count. Every index is still filled by the first part that reaches it, so the result should match the old one. A longer part is walked from its start, but it only writes past the earlier coverage. Since `measures` is the maximum count, `numbers` is always large enough.

Some edge cases to check. Parts with no measures get a count of 0, and `ForEachMeasure` simply does nothing for them. `StavesOf` runs before the limit checks and now walks the tree directly rather than a vector, so its cost should be the same as before. The offsets and the reading both go in document order, as the vector did. Time-wise scores still work exactly as before through the `gathered` branch.

The test should fix the numbering rule on part-wise parts of different lengths. The rule is what the inverted loop could get wrong: a longer later part supplies numbers only for the measures the earlier parts lack. Three parts with two, three and five measures, each with its own numbering, should give regions "1-2:1 |", "3-3:22 |" and "4-5:33 |". The existing padding and time-wise tests should go on passing unchanged.